Writing the output to standard output ("-") goes through /dev/stdout and truncates it, which wipes a file the shell opened for appending. Separately, any path under /dev or /proc is written in place even when it is an ordinary file. Standard output should be written where the caller pointed it, and the choice between replacing and writing directly should depend on what the file is, not on its name.

Today write_output writes any path starting with "/dev/" or "/proc/" directly. For everything else it uses lstat and resolves symbolic links with realpath, then either replaces a regular file through a temporary file and rename or writes other files directly. The CLI turns "-" into "/dev/stdout", which is opened with O_TRUNC, so `>>` redirection loses its earlier contents. A regular file under /dev never gets the safe replacement, and a missing one there is an error instead of being created.

I'll let write_output accept "-" itself. It duplicates STDOUT_FILENO and writes through that descriptor without sync, sharing the fdopen path with write_directly and write_replacing. I'll use std::filesystem::status to follow links. A missing path is created by replacement, unless it is a dangling symlink, which is an error. Any existing non-regular file is written directly. This header comment must say so. The plan() should pass "-" through, and -o must reject "-". Tests should pin down append preservation, FIFO writes, and the dangling-link error.